The business-logic demo is about to answer requests on several worker threads, and the request dispatcher is not ready for that. Purchases, updates and cancels arriving together can interleave, so an application's installed or update flag can disagree with the downloads actually waiting, and a search can list a different number of applications than its own total. Separately, a saved web-link file with a very long value crashed the thread that read it at the bootstrap. Both need fixing, with tests that hold the dispatcher to consistent state under concurrency and to surviving oversized saved links.

Today the dispatcher is exercised only from one thread at a time. Once the component runs a pool of workers, the component test expects the thread count to grow by one plus kWorkers, so handle() will be entered concurrently. The dispatcher keeps mutable per-run state: which applications this run has installed and which updates are pending. A purchase, cancel or update reads that state, asks the publisher to schedule or cancel download events, and writes the state back. If two of those interleave, the state and the publisher's queue can drift apart. A search listing MY_APPS_BY_CRIT could also build its page from one snapshot and its TotalCount from another.

The plan is to let reads like searches and details run side by side while state-changing operations run one at a time, probably behind a reader/writer lock. Applications become a view combining the shared file record with this run's installed and update flags, instead of per-request copies of mutable records. A single global mutex would be simpler, but it would serialize every read behind every write for no gain.

The saved-links problem is separate. The bootstrap reads the saved HyperlinkingMessage entries and republishes them. The regex-based extraction recursed deeply enough on a huge DisplayLocale to overflow the reading thread's stack. I am dropping <regex> and scanning the text directly. The edge cases to keep are a newline or a space between AppGUID and DisplayLocale, and an entry with no DisplayLocale at all, which must be skipped and not crash, even when it carries a long payload of its own.

For the saved-links test I write a file with three messages: app-1002 with a 200000-character locale after a newline, app-1003 with only a long Broken element, and app-1004 with sv-SE after a space. The bootstrap must succeed and schedule exactly two items, for app-1002 and app-1004, in that order, on the reliable topic prefix plus "all/". The long locale must come through unchanged as Event\Message\localeCode.

For concurrency I need a publisher that notices overlap. It counts schedule and cancel calls made while another call is still inside. It yields a few times on entry to widen the window, and keeps pending event counts per key behind its own mutex so the test can read them afterwards. Four threads each issue 150 purchase, cancel and update requests over app-1002, app-1003 and app-1007. Two are not installed and app-1007 has an update. Two more threads run MY_APPS_BY_CRIT searches and check that the number of Application elements equals TotalCount. Every reply must be SUCCESS and no overlap may be counted.

At the end, each application's Installed must be "1" exactly when a purchase is still pending or it was installed before. For app-1007, UpdateAvailable must be "0" exactly when an update is pending. That ties the dispatcher's view to what the publisher holds. The concurrency test is a plain TEST, not the fixture, but it reuses the fixture's search() builder, so I make that helper public and keep the rest protected. The test file also needs <atomic>, <mutex> and <thread>.